The archive source and its neighbours are formatted by hand and have drifted: some lines run past the project's column limit, short `case` labels sit on one line with their `return`, empty constructor bodies are spread over two lines, and trailing comments use uneven padding. This makes every later edit noisy, because reviewers see whitespace churn mixed in with real changes. I want the whole area brought into one consistent, tool-enforced style, with no change to behaviour, error causes or message text. Then future changes are diffs of substance only.

The file holds the loading and storing logic of `CArchive`: `ArchiveCauseText`, the constructors, the primitive readers such as `ReadString`, and the class-tag and object readers `ReadClassTag` and `ReadObject`. Functionally it is fine. The problem is layout. The `static_assert` on `std::endian::native` is one long line. The `switch` in `ArchiveCauseText` puts each `case` and its `return` on one line. The loading constructor has an empty body split as `{` and `}` on separate lines. The many `throw CArchiveException(...)` calls wrap their message concatenations in a hand-chosen way that differs from call to call.

I am not going to touch these by hand. I will run the project formatter over the whole area and commit what it produces. Hand-tuning each wrap would just recreate the drift. I accept its choices even where they look a little odd. Some throws end up with the message starting right after the cause argument and continuing at a deep indent, while others keep the message on its own line after the cause. That is the tool deciding by fit, and fighting it per call would defeat the point. The `case` labels get split onto separate lines, and empty bodies collapse to `{}`, matching what it does to the `CArchiveException` constructor in the header.

The key thing to verify is that nothing but whitespace and line breaks changes. Every rewrapped throw must keep the same `Cause` and the same sequence of concatenated pieces: "Wide-character text at byte ", "Unknown record class", "A shared object reference at byte ", "names no class read before.", "cannot stand here.", and so on. Every condition around them must stay as it is. That includes `n == 0xFFFE`, `schema > cls->m_wSchema`, `expected && cls != expected`, and `!(obTag & kBigClassTag)`. I will read each rewrapped expression against the old one rather than trust the tool blindly, because a misplaced `+` across a line break would still compile.

The same pass touches other files, and I'll keep them consistent. The exception header's enum comments lose their extra padding. The `Position()` comment in the archive header shrinks to two spaces. The texture-vertex conversion throw and the archive tests get rewrapped, including the `ByteBuilder` chain in `ObjectTagsShareOneRunningIndex`, which now puts one call per line. While tidying, I am also taking a small structural cleanup. The geometry includes move to `math/`, and `LoadedSchema` moves out of the box and vector helper header into the archive header next to `ArchiveCauseText`, since it is an archive concern rather than a geometry one. Its body stays identical. Anything that included only the helper header for `LoadedSchema` probably still compiles through that header's own include of `framework/Archive.h`, but I'll check the includers to be sure. I also still need to confirm the `math/` headers exist under those names for every file that used the old paths.

There are no edge cases of behaviour here, because no logic changes. The only risk is a build break from the include renames or the relocated inline function, which could give a duplicate definition if both headers kept a copy. Removing it from the helper header avoids that.

For testing, the existing archive tests should pass unchanged in substance. They already pin the error causes in `BadInputGivesTheRightError` and the byte layouts in the tag tests, and those expectations are only rewrapped, not altered. A format check in the build, for example running the formatter in dry-run mode and failing on differences, would keep this from drifting again. That is worth adding if the project does not already have one.